After arc selection, the printed rules can still leave out arcs that the kept network uses. Readers then see rules that do not match what the network computes. Where it costs little validation accuracy, the selected network should contain only what the rules print, so that the rules are the network. The documentation should say that the 10% loss allowance is measured on mean square validation error.

SelectMirk already prunes the arcs that carry least. Each round must keep the held-out loss within the allowance that LosesBy checks against the whole network's loss. A round that loses too much is retried with half the share, down to 5%, for at most 20 rounds. FaithfulRules then prints with its default thresholds and can drop arcs the network still has, so arcsShown falls short of arcs. Lowering those thresholds would make the rules unreadable. It is better to shape the network to the rules.

So after the pruning loop I add up to three more rounds, kShownRounds. Each builds RulesNetwork from the current FaithfulRules and trains from it with Train. The round is kept only if LosesBy passes, the same test as before. The loop stops early once every arc is shown or a round loses too much, and arcsRemoved and result are updated as usual. Retraining can shift weights enough that new arcs fall below the thresholds, which is why it runs more than one round. The header comment and the --all-arcs help also need updating to name the mean square loss. A test should check that after selection FaithfulRules shows every arc, or that the network is left as the pruning loop left it when a shown round would break the loss test.